Symbol lookup is on a hot path, and every occupied slot it passes costs two separate field comparisons, one on the hash's high half and one on the name's length, before any name comparison. Lookups should reject non-matching slots with less work. The index should stay the same size per entry and return exactly the same records as it does now.

Each Slot holds a 32-bit check taken from the high half of the hash, a 32-bit length and a record pointer. slotOf probes linearly from hash & mask and, for each occupied slot, compares check, then length, then calls sameName. I can pack both halves into one 64-bit key: the hash with its low 32 bits cleared, ORed with the length. The probe then does one compare instead of two. The slot stays 16 bytes because two 32-bit fields become one 64-bit field. Keeping the fields apart and relying on the compiler to merge the two compares is less predictable than storing one word. A small keyOf helper keeps the packing in one place, so the probe in slotOf and the store in the insertion path cannot drift apart.

The risky edge case is length. Before, it was truncated by a cast to 32 bits. Now a length of 2^32 or more would spill into the hash bits of the key. I should check whether name lengths are already bounded elsewhere. The low 32 bits of the hash no longer go into the key, but they were never in check either, and they still choose the starting slot. Tests should cover several things: interning the same name twice returns the same record; names of equal length but different text stay distinct; and names that share a prefix but differ in length are not confused.